The simulated router has no IPv4 firewall filter menu, only the raw firewalls of IPv4 and IPv6. So nothing built on it can act out FastTrack. On a real router, an enabled fasttrack-connection rule in the filter makes traffic skip simple queues and Kid Control, and their counters stop moving while connection tracking keeps counting. The app probably wants to notice this and warn the user. To test that, and to let the simulated traffic respond to FastTrack, the simulator needs a "/ip/firewall/filter" table whose rules look like real filter rules, including the connection-state column.

Right now firewallRaw(path) builds one table definition that serves both "/ip/firewall/raw" and "/ipv6/firewall/raw". The definition has a fixed column list from chain through comment, and log, invalid, dynamic and disabled are its boolean columns. The defaults include action=accept and log=false. Filter rules are almost the same shape. The one difference that matters here is that they can match on connection-state, which FastTrack rules usually do. Filter has no table of its own. Because of that, the traffic code cannot look for fasttrack-connection rules, and the new reader that runs /ip/firewall/filter/print has nothing to answer it.

I'd rather not copy the whole definition, since the raw and filter tables would then drift apart. I'll rename the function to firewallRules and give it a filter flag that defaults to false. That keeps the two raw calls as they are apart from the name. When the flag is set, I insert "connection-state" in the column list just before "jump-target", so it sits among the match fields and not after the counters. The boolean columns and the defaults stay the same for both kinds of table. The header comment and declaration change to match. SimRouter's constructor then registers "/ip/firewall/filter" with the flag set.

The rest of the simulator has to follow along. The traffic growth code reads the filter table and finds enabled, valid fasttrack-connection rules. It has to skip growing queue counters for devices such rules take, where a rule takes a device by matching a plain address, a subnet or a "!" negation. Tests should pin down a few things. Filter print returns the connection-state column and the raw tables do not. A disabled or invalid FastTrack rule leaves the queues growing. An active one freezes the queue counters for the devices it matches. The reader returns true only when a matching rule is enabled.